A bridge call the host refuses, because its key header is forged or missing, is currently never answered: the page's request just hangs. A page that keeps making such calls leaves requests open in both the page and the host, and they pile up without limit. A refused call should instead fail at once, the way a network error does, so the page learns nothing about the endpoint. The request should be released on both sides. The refusal should still be logged without any key in the log.

Today the test pins the old behaviour. It races a fetch to /__bridge/forged against a 700 ms timer and expects both the forged-key and the missing-key attempts to come back "pending". So the host's handling of a refused call drops the request without ever completing it, and the page's promise stays open. One hung call is harmless, but each one holds resources in the web process and in the host until something tears the page down. A page looping on calls can grow that without bound.

A clear HTTP error status would settle the request, but it would also tell the page that the endpoint exists and checks something. Failing the request the same way an unreachable resource fails keeps the page blind and still frees everything. That means the refusal path in the scheme handler has to complete the request with an error rather than leave it. It also needs to drop whatever it holds for that request. That path still needs a look. The refusal log line "[tilora] appel du pont refusé" and the command dispatch should stay as they are, so "forged" never appears among the seen commands.

The test should expect both single attempts to be "failed". It should then fire 400 keyless calls in parallel and require every one of them to settle as "failed". The timer goes up to 2000 ms so a loaded machine doesn't turn a slow failure into "pending". The test keeps the check that no 64-hex-digit string reaches stderr. It stops streaming the captured log into that assertion's message, probably so that a failing run doesn't itself echo a key into the test output.